The music-level settings code is wrapped at a narrower width than the rest of the project now uses. Several conditions and expressions are split over more lines than the formatter would produce, so running the formatter gives unrelated noise, and later edits get mixed with whitespace churn. This file should match the project's current formatting so it stays quiet under the formatter and reviews show only real edits. How these functions behave must not change at all.

The file has three spots where the layout no longer matches the formatter's output. The first is the validity test in IsValidMusicLevel, where the range and membership checks for effect, sensitivity, period and colour break early. The second is the sensitivity clamp in ReadMusicLevel, where the conditional expression is spread over three lines. The third is the lambda in WriteMusicLevel that skips unchanged values, where the `||` is split. Each wraps differently at the width the project now formats to, probably a wider column limit than the one this file was last formatted with. Other files touched in the same pass show the same kind of rewrapping, so I take this as bringing the code in line with the formatter rather than a matter of style choice.

I am only letting the formatter reflow these statements. I keep every operand, comparison and its order exactly as it is: `v.sensitivity >= 0`, `<= kMaxMusicSensitivity`, `v.colour >= 0`, `< kMusicLevelColours`, the `OneOf` checks, and the short-circuit in `write` that calls WriteSettingString only when old and new values differ. Hand-editing beyond the formatter's output would just get reverted on the next run, so I don't touch anything the formatter leaves alone.

Since the behaviour is identical, no new test is needed. The existing tests for reading, validating and writing the music level should pass unchanged. Running the formatter over the file afterwards should report no further changes, and that is the check that matters here.